The escaped-controls test in this test file has an assertion line that does not match the project's formatting style: it is one long line that the formatter would probably rewrite. The file should conform so formatting checks stay clean, with the test's behaviour unchanged.

The test ControlCharactersAreShownEscaped packs the whole `EXPECT_EQ` call, including the `escapeControls` input, the `.toStdString()` call and the expected string, onto one long line. The input is written as two adjacent literals, `u"a\x01"` followed by `"b\x1b[2J\tc\x7f"`. That split matters. Written as one literal, `\x01b` would be read as a single hex escape and swallow the `b`. The formatter puts each adjacent literal on its own line and breaks the chained call. So I only need to lay the same expression out the way it would, rather than merge or rewrite the literals.

Nothing about the assertion changes. The input code units and the expected text `"a\\x01b\\x1b[2J\tc\\x7f"` stay exactly the same, and so do the following `parseRunCommand` checks. The test goes on checking that C0 controls and DEL come out as `\xNN`, while tab passes through as-is. I leave the neighbouring parse-error assertions alone, since their layout already fits.